Exporting a result table to a file can destroy data the user meant to keep. When the chosen name already exists, the export dialog probably accepts it without asking. If the user then cancels the running export, today's behaviour removes the output file, so an old file at that name is lost. I want the dialog to ask before it accepts a name that would replace an existing file, using the final name with the format's extension. A cancelled export in any format (xlsx, xls, text, HTML, XML) should leave the old file untouched and leave no stray files behind.

Right now the export command's cancel path treats the output file as its own. The test ACancelledExportRemovesItsFileAndSaysSo expects a cancelled XML export to leave nothing at the target name, report "Data export was canceled by user." and close the progress display. That is fine for a new name. When the user picked an existing file, the export probably opens it and writes over it from the first row, and the cancel cleanup then deletes it, so the old content is gone either way. The dialog also seems to accept such a name without asking: no test covers a confirmation there, while the package wizard and the PDF print path already ask "The file (%1) exists. Do you want to overwrite it?".

I will handle this in two places. First, the dialog's OK handler checks whether the file exists and asks that same question through the prompts service. The check has to run on the name after the format's extension is added, because OK already turns a bare "keep" into "keep.txt". If I checked the typed text, the question would be skipped or would name the wrong file. A No answer leaves the dialog open and not accepted, so the user can type another name. A Yes accepts, and exportSettings().fileName is the extended path. Asking must not touch the disk.

Second, the write itself. The wizard and PDF tests point the same way: Yes deletes nothing yet, and the old file stays until the new one is complete. The export therefore writes into a temporary file in the same folder as the target and moves it into place only on success. On cancel or failure it removes the temporary file. I could instead copy the old file aside and restore it after a cancel, but that doubles the I/O, and a crash in between still leaves a broken file. Deleting on Yes, as the SQLite run used to log first, is exactly what loses data. A temporary file in the same folder lets the final rename replace the target in one step. It also avoids a move across filesystems.

Edge cases. Every format goes through this path, including xlsx and xls, which may use their own writer. So the temporary-file handling belongs where the command opens the output, not inside one format. The temporary file must not survive a cancel. The folder should hold only the original name afterwards, and hidden or oddly suffixed leftovers count as failures. With no old file, a cancel still leaves nothing at the name, and the existing behaviour is kept. The progress display must close after a cancel in every format.

Other code needs a look too: wherever the export command currently deletes its output on cancel, and any caller that assumes the file exists during the write. The shared test helpers putBytes, bytesOf and entriesOf come from a folder-state support header that this test file will include, and the wizard and print tests use them as well.

The tests should pin down several things. The exact question text names the extended path. No keeps the dialog visible with result Rejected. Yes accepts with the extended name, and each OK on an existing file asks exactly once. A new name is not asked about, and asking leaves the old bytes intact. For each of the five formats, a cancel at the first progress step leaves the old bytes, only the original entry in the folder, the cancel message and a closed progress display. A cancel with no prior file leaves no file.